When a download is stopped or times out, several dialogs wait up to 20 seconds for the job to finish. That limit is measured on the wall clock. If someone sets the system clock back or forward during the wait, it can run far too long or end before the job has stopped. The wait should always last its real length, and the same behaviour should be shared by every place that waits this way.

The dialogs each have their own loop for this. CDataDlHikari::OnStop, CAutodlDlg::OnCancelDownload and WaitForDownloadEnd, and CDataDownload::CancelActive all read NowMilliseconds() in a loop, each with a hard-coded 20000 or kStopGraceMs, and call WaitWithMessages(100) on each pass. NowMilliseconds is wall time, so a clock step changes how long they wait. The loops also differ: some compare with <, others with <= or >. I want one helper in the wait header, WaitWhile(keepWaiting, limitMs, stepMs), built on SteadyMilliseconds. It returns true when keepWaiting turns false and false when the limit passes first. A condition that is already false must return true without waiting at all.

All callers should pass one shared kDownloadStopWaitMs, and the dialogs' own progress timers should switch to steady time as well. Callers that hold a QPointer fold the self check into the predicate, and CancelActive tests self again after the wait. The tests should use a stepping test clock and check that a limit of 20 000 ms still lasts 20 000 ms when the wall clock is stepped by -86 400 s, -60 s or +60 s partway through. They should also check that the wait ends when the condition clears, and that it returns at once if the condition is already false.